The measuring gesture code is hard to follow and easy to break. Which step of which shape the user is in is spread across more than a dozen independent flags, so the click handling is a tangle of nested conditions and odd combinations are possible. Tools are passed around as bare integers, and an unknown code silently selects nothing. The view also cannot tell a finished shape apart from a plain redraw, so the undo and redo controls are not kept up to date. The state of a gesture should be clear and checkable. Tools should be typed. Adding a shape, undo, redo and clear should all report the new history state.

Today MeasureGesture keeps a boolean for every step of every shape: m_line, m_radiusCircle, m_angle with m_angleSecondArm, m_threePoint with m_threePointSecond, m_continuousLine with m_segments, m_polygon with m_edges, and m_fourPoint with m_firstLineDone. click() decides what to do with nested tests. If neither four-point nor polygon is active, a pending line is finished; otherwise a new gesture starts only when a long list of flags is all false, and everything else falls into continueGesture. inProgress() is another OR over most of the same flags. Nothing stops two flags from being set at once, and every new shape makes these conditions longer.

I will replace the flags with a single phase value, one member per step, from Idle through LineEnd, RadiusCircleEdge, the angle's vertex and second-arm steps, and so on. Then click() is just "Idle starts, anything else continues". capture() picks the radius confinement by checking for the circle-edge phase. The four-point angle's first line is different. It stays on screen and waits while other shapes are placed, and the next four-point angle's line ends it. It cannot live in the phase, so I make it an optional QLine held next to the phase instead of a flag paired with a line. Continuous lines and polygons both end on a double click, so that step gets its own functions, finishContinuousLine and closePolygon, rather than being buried in the continue path.

Tools change the same way. GestureHost::toolCode() returns an int32_t checked against the ToolCode constants, and start() has a default branch for "no tool". I will return a typed tool instead, with None and MenuOpen as explicit members, and drop the default. That way the compiler flags any tool a switch forgets. This spreads outward: ToolMenuEntry holds the typed tool, MeasureView's constructor and setTool take it, and setTool takes a real bool in place of an integer flag. The old constants and shapeKindOfTool leave the shape header. Any callers of shapeKindOfTool still need a look.

On the host side, finish() calls repaintAll(), which gives no hint that the history changed. I will add shapeAdded() to GestureHost. The view implements it by repainting and emitting historyChanged with hasShapes() and hasRedo(). undo() and redo() will emit only when the shape count actually changes, and clearShapes() only when there was something to clear or redo. The view's destructor will stop clearing the session. I am dropping inProgress() and checkContent(), and I still need to confirm that nothing else calls them. The behaviour that a gesture carries on with its own tool after another tool is chosen stays as it is: toolChanged() only drops the outline band.

Tests with a fake GestureHost should step through each tool's click sequence and check the shape added. They should check that a click outside the visible picture rectangle while idle starts nothing, and that the None and menu-open tools start nothing. They should check that switching tools mid-gesture finishes the gesture with its original tool, and that a pending four-point first line survives other shapes being placed. Finally, shapeAdded should fire exactly once per finished shape, and historyChanged should not fire for an undo or redo that changes nothing.